The service fault tests, along with the other service test sources, do not match the project's formatting style. Several lines run past the column limit: the one-line `send` helper, a polling loop header, the form bodies built by percent-encoding, and the `Post` calls. A few argument lists are also wrapped differently from how the formatter would wrap them. I want these files to come out exactly as the formatter produces them, so that formatting checks and future diffs stay clean. Test behaviour must not change in any way.

This file is the fault test suite for the translation service. It has drifted from the formatter's output. The `RawConnection::send` helper is written on a single line that runs well past the limit. It calls `::send` with `MSG_NOSIGNAL` and reports success only when the full size was written. The polling loop in the over-long-body test packs its deadline, its three-part condition and the empty increment into one long header. The `ServiceProcess` argument list for `--request-timeout` and `--max-connections` is broken at a point the formatter wouldn't pick. Each body built with `QUrl::toPercentEncoding(...)` plus `"&from=en&to=es"` either overflows the line or splits before the `+` in the wrong spot. The same goes for the `Post` calls to `/translate`.

I don't think any of this is a logic problem. The code was probably written by hand, or formatted under different settings, and never passed through the formatter that the rest of the project follows. The sibling test files show the same drift. Some of their lines are too long, and some short wrapped declarations, such as the `translate` helper signature, would fit on one line and get joined. So I should treat this as a formatting pass over all the service tests, not just this file.

I'll run the project's formatter over these files instead of wrapping lines myself. Hand wrapping would likely disagree with the tool in small ways. The mismatch would then reappear on the next automatic run and get mixed into unrelated changes. The tool's output is reproducible, so the files stay stable after this pass. That means accepting its choices even where they look a little odd. For example, a short `send` body becomes a full braced block, and the long `cut.emplace(own.Post(...))` call is nested with the opening call on a line of its own. I'll also accept that the formatter joins some lines instead of splitting them, as the other files show.

I need to confirm that nothing changes meaning. String literals must stay whole, since the formatter doesn't split them. The concatenated bodies need the same pieces in the same order. The loop condition `declared.received().empty() && !declared.closed() && Clock::now() < until` has to stay exactly as it is, just spread over two lines. Its body, the 2 ms sleep, stays attached to the `for`. The `ServiceProcess` arguments keep their order: `--request-timeout`, `2`, `--max-connections`, `8`. Any comparison against `ssize_t(data.size())` and the flags passed to `::send` stay exactly as they are. In the other files, realigned trailing comments and re-wrapped initialiser lists are whitespace only.

Nothing else in the code needs adjusting, because no identifier, signature or value changes. If the project has a format check in its build or CI, and I suspect it does, it should pass for these files afterwards. I'll run the formatter across all the service test files in one go, so that nothing is left half-formatted. I'll also read its result once to make sure it didn't reflow any comment in a way that changes what it says.

There is no new behaviour to test. The existing suites must still compile and give the same results: the 413 for an oversized declared length, the idle-connection lockout case, the killed engine program, and the graceful stop. If the formatter had somehow altered a token, those tests are where it would show. The lasting guard against this drift coming back is the formatter itself: running it again should leave these files untouched.